The link and state code still carries holdover names: the framed serial link class is called CMSComm, and AppState fields use Hungarian `g_str`/`g_n`/`g_b` prefixes. These names hide what things are. Rename them to plain descriptive names everywhere, with no behaviour change, so the read/write code reads clearly.

In the read operation, Run builds a CMSComm over the port, attaches the callbacks, configures the programming settings and calls Steps, which takes a CMSComm&. ApplyReadResult writes the radio's reported model into state.g_strModelCode. The same class name runs through the shared link helpers: Attach, WakeAndIdentify, ReadBandDescriptor, LeaveProgramming, BlockTransact and the port and exchange message helpers. The write side uses it too, and SnapshotForWrite reads the g_-prefixed AppState fields. The prefixes mark globals, and CMSComm names nothing the class does. These are members of one state object, and the class is a framed link.

I am renaming rather than adding aliases, because a half-renamed codebase is worse than either state. The class becomes FrameLink, with its header moved to match. The fields become modelCode, image, generation, band, savedImage, filePath, fromRadio and edition. Every caller has to follow in the same step: this file, the header declaring Steps, the write operation and snapshot, the helper header and source, and the tests. The existing tests are enough, once their field names are updated. They check that a read keeps the radio's own model code "F4" across RefreshModel, and that the whole result is taken over. The band check near 400 should still pass.